The renderer-side bridge callbacks in CRendererApp assume they only ever run on the thread that started the renderer. Nothing enforces that. If the engine or a caller reaches them from another thread, state such as the V8 handler's per-context callbacks is touched concurrently and fails silently and unpredictably. In checked builds, each renderer callback should instead stop the process at once with a message naming the callback, the same way UI-thread callbacks are already guarded. A death test should pin this down.

Today CRendererApp's callbacks run their bodies with no thread check. That covers OnRenderThreadCreated, OnWebKitInitialized, OnContextCreated, OnContextReleased and OnProcessMessageReceived. They create m_V8Handler lazily, add and remove per-context callbacks, and deliver bridge events into script contexts. All of that is unsynchronised and is only correct on the renderer's own thread. A stray call from a worker thread would corrupt the handler's bookkeeping with no clear symptom.

The UI side already has ENGINE_REQUIRE_UI_THREAD, armed in debug or when QUENDA_CHECK_THREADS is defined. I'll mirror it with ENGINE_REQUIRE_RENDERER_THREAD, declared next to RenderProcessHandler and placed as the first statement of each callback, including CBrowserV8Handler::Execute. Adding locks would be wrong: a callback off the renderer thread is the caller's fault, so failing fast is the right answer. Under the macro, RequireRendererThread(__func__) compares against a thread id that WebProcess's constructor records before it calls OnRenderThreadCreated. On a mismatch it prints "<func>: called off the renderer thread" to stderr, flushes, and aborts. Before any id is recorded the check passes, so code and tests that never construct a WebProcess keep working. The id is atomic because the checking thread is by definition a different one. In release builds without the flag the macro compiles to nothing. OnBrowserDestroyed is not part of this change.

The test should exercise both sides. A bridge call made on the owning thread is still served and returns its value. Then sending a process message through MessageReceived from a std::thread must die with "off the renderer thread". It goes in a DeathTest-named fixture so gtest runs it suitably.